The "changes" case in PageOneTest.ExtremesByMethodWithUnitsOfWhatTheColumnsHold expects the wrong minimum moment change. The expected string says -5.00 [kNm/m], but the step data actually gives a minimum of -6.00. The test should assert the correct extreme so it guards the real behaviour.

The test loops over cases. Each case pairs a name and a data source, here &changesOfSteps, with an expected pipe-delimited string. For the "changes" case that string asserts D|M|min as -5.00 [kNm/m]. The moment minimum computed from changesOfSteps is probably -6.00. My guess is that either the fixture data was adjusted or the extremes computation now takes every step into account, and the hard-coded expectation was never updated. The other entries for Q, f and M max stay as they are. I fix the expectation rather than the fixture because the fixture is presumably shared with other cases, and changing it could ripple into them.

Before settling on -6.00 I still need to look at the changesOfSteps values and the extremes function to confirm that -6.00 really is the smallest moment difference. That matters because this case exists to catch cases where only one interval is read.